The UI sources sit in one flat `ui/` folder, and the record and exchange types still use the old C-prefixed class names and Hungarian `m_` members. We want the dialogs grouped by area (exchange, window, and similar) and the types renamed to plain names with readable fields. The help-window test must build against the new layout and keep checking that each dialog's Help button and F1 open the right page.

This test builds several dialogs and checks that each one's Help button and F1 go to its page. It pulls in `CategoriesDialog`, `ExportProjectDialog`, `ExportProjectsDialog` and `ImportDialog` straight from `ui/`. It also names `CProjectsRecord` for the project it loads and `exchange::CExchangeFile` for the empty file it hands to `ImportDialog`. Once the headers move into subfolders and the types lose their C prefix, this file stops compiling. I only need to update the includes and the type names here.

The export and import dialogs go under `ui/exchange/` and `CategoriesDialog` goes under `ui/window/`. `HelpGuide.h` stays where it is, and the includes stay sorted. I could leave forwarding headers at the old paths or keep type aliases so nothing breaks. That would leave two names for everything, so I'll change every caller instead. The other test files that use these headers and records need the same treatment. The test's behaviour must not change: the same dialog cases, the same `import-export.html` page and `import` anchor, and the same check that each dialog opens its page.